Functions across the engine return std::expected results, but nothing stops a caller from silently dropping one, so failures can go unchecked. They should be marked so that discarding a result draws a compiler warning. Any test that discards a result on purpose must say so explicitly.

Many of the engine's fallible entry points return std::expected results that callers can ignore with no warning. These include Engine::ask_all, ask_erased, places::run, Store::open and lookup, the Sender's key and probed, and post_with_limits. I am adding [[nodiscard]] to those declarations. With it, a dropped error becomes a warning, and probably a build failure if warnings are treated as errors. The other option is wrapper types or runtime checks, which would touch every call site and add no value.

This test is one call site that breaks. AskAllRun's fault test calls e->ask_all inside a try block and never reads the result. It expects the sender's "key store" runtime_error to be thrown, so no outcome ever returns. I wrap the call in static_cast<void> and add a comment on why discarding is correct here: if a result comes back instead, `raised` stays false and the test fails. The test's assertions stay exactly as they are. Other call sites that drop these results probably need the same look.